Across the screen tests, every confirmed button press is written out as two steps: first queue a yes answer on the scripted messages, then click the button. The pairing repeats everywhere and the two halves can drift apart. Confirming a click should be a single harness call.

In this judge-assignment test, each apply is written as m->messages.answer({true}) followed by MeetHarness::click(g, "CmdApply"). This happens once for the wrong-count attempt and again for the successful one. The same two lines recur in the entry-sheet, rider and placing tests, and the placing tests already wrap them in a local submit helper. Writing the answer and the click separately makes it easy to queue an answer without the click, or to click without the answer. I'd rather the harness on m own the pairing, so I'm adding m->confirm(widget, buttonName) and calling it in place of each pair. Putting it on the fixture means every suite shares it, and no one has to write another local wrapper.

The behaviour must not change. The wrong-count case must still leave the grid open with WrongCount under ProgramTitle. The second confirm must still close the grid, re-enable main and the hub, and move focus to CmdDisplayReport. The existing assertions already pin all of this down. I'll also move the other suites onto confirm so the pattern is the same everywhere.